A table is meant to undo, at its next open, whatever the caller changed in its field definitions since it last built them. It now does this for the framework and engine definitions. Changes to the advanced field definitions are still missed when a definition is deleted, replaced, cleared, swapped with another list's, or overwritten from another definition. Such edits go unnoticed, so stale definitions survive into the next open. Every change to the advanced list, or to any definition in it, should be detectable, the same way as for the framework field definitions.

The framework list, TFieldDefs, now keeps a change counter. Every structural change calls NoteChange(), and each definition's setters call Touch(), which moves its owner's counter. A table can then compare one number to tell whether anything it built from the list is stale. The header for TVOZAdvFieldDef already routes its setters, and the non-const DefaultValue/MinValue/MaxValue accessors, through Touch(). In this file, though, TVOZAdvFieldDef::Assign copies every field without touching, and on TVOZAdvFieldDefs, SetItems, AddFieldDef and DeleteFieldDef change the vector without noting anything. Also, nothing yet tells a definition which list it belongs to, so its Touch() has nowhere to go.

The framework definitions get their owner as a constructor reference. That does not fit here, because SetItems accepts a TVOZAdvFieldDef built by the caller with no list. So I give the list a small Adopt() that sets the definition's LOwner pointer, and I call it wherever a definition enters the list. In SetItems it must run before the unique_ptr is moved, and a null Value skips adoption but still counts as a change. Touch() on a definition that has no owner presumably has to do nothing. AddFieldDef notes the change and adopts the new entry. Add probably goes through AddFieldDef, but I should check that. Assign on a definition touches at the start, so a copy that stops partway still counts. I also add Clear() and SwapItems(). A swap must re-point the owners on both sides and move both counters, or a swapped-in definition would still report to its old list. List-level Assign also needs a look, to make sure it ends in a noted change.

The test table should pin each kind of change separately: deletion, replacement through SetItems, per-definition Assign, and taking another list's contents. Each should leave the table restoring its own definitions at the next open.